The Linux web transfer can still be made to use unbounded memory, and a cancel can be held up. Body size is capped, but a server that sends endless header lines, endless trailers or an endless chunk extension is never stopped. A cancel that lands during a name lookup waits for a silent DNS server. Escaping a very long parameter value is slow and happens while holding the lock that a cancel needs. Every byte taken in should be bounded. A cancel should return promptly in every phase. The address and form sent must still be exactly what JUCE would build.

Right now `CurlTransfer` takes a `juce::URL`, a POST flag and header text. In `configure` it turns them into an address with `url.toString`, and for POST it builds a form body in `formBodyOf` using `juce::URL::addEscapeChars`. The only size limit is in `appendToBody`, which counts decoded body bytes against `maxBodyBytes`. Everything else libcurl reads goes uncounted. That includes status lines, headers, trailers, chunk framing and chunk extensions, and libcurl keeps every header line it gets. So a peer can grow memory without limit and never send a body byte.

To count every byte read, I want libcurl's debug callback. With `CURLOPT_VERBOSE` on, it sees the raw input before any decoding. `CURLINFO_HEADER_IN` covers headers. `CURLINFO_DATA_IN` covers everything after them, framing and extensions included. A header callback alone misses chunk extensions, and the write callback only sees decoded body bytes, so neither is enough. Verbose output then goes only to that callback. `countReceived` adds the bytes up and sets `receivedTooMuch` once the total is strictly greater than `maxBodyBytes` plus a fixed header allowance. The debug callback's return value cannot end the transfer, so the flag has to be acted on in three places. The write callback returns 0. A new header callback returns 0, which matters because trailers arrive there. The poll loop gives up after `curl_multi_perform` when the flag is set, which catches bytes that reach no callback at all, such as a long chunk extension. `perform` then reports `tooLarge` for either limit, and the header comment for that result needs updating. The debug callback's signature names libcurl types, so I'll give it a small struct in this file that is a friend of the class, rather than putting curl types in the header.

For cancelling a lookup, `CURLOPT_QUICK_EXIT` stops libcurl from joining its resolver thread on cleanup. A cancel therefore no longer waits for getaddrinfo. The cost is that a leftover thread goes on running libcurl code after we return, possibly after the host has unloaded the plug-in. I'll pin libcurl in memory for the life of the process. `dladdr` on `curl_easy_init` gives the library's path, and `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` marks the library as never to unload. It belongs inside the once-only static in `libcurlIsReady`, just before `curl_global_init`.

The escaping problem is about where the work happens. The caller builds the transfer under its lock, and `addEscapeChars` is slow on very long values. I'll move the request building into a separate value holding the address, the POST flag, the form and the extra headers. It gets its own linear escape, and `CurlTransfer` takes that value in place of the URL. The caller then builds the request and the transfer before taking the lock. Under the lock it only checks whether the thread should exit and swaps in the new transfer. The transfer it replaces is destroyed after the lock is released.

The new escape has to match JUCE byte for byte. That covers every ASCII character, multi-byte UTF-8, control characters and text that already holds a percent sign. The address has to match `toString(true)` for GET and `toString(false)` for POST. The form has to match JUCE's query without the anchor, including a parameter with an empty value, which gets no "=".

Tests should pin these points down:
- The escape and the address and form agree with JUCE for a range of inputs.
- A POST value of a million characters that all need escaping arrives correctly escaped. So does a shorter GET query, since libcurl rejects a very long address.
- The loopback server gets behaviours for endless headers, endless trailers and an endless chunk extension, and each must end as `tooLarge`.
- The value is escaped before the lock a cancel needs is taken.

The loopback server's search for the blank line ending the request probably needs to become incremental so these long requests don't slow it down.